Document files such as SVG in the capture or baseline directories do not get a clear result today. A build without document support should report each one as an error that names the missing feature, and still give the capture path under the entry's own directory. Raster bytes under a document extension should still compare, with a note that native identity covers only the raster. The run should also refuse to write through a symbolic link planted in the output directory, such as the run marker or decisions list, so that files outside the bundle stay untouched.

Document paths and raster paths probably share one loading route now, keyed on file contents or extension with no separate bounded stage for documents. What I want is a clear rule by name: an entry named like doc.svg goes through the bounded document loader. If this build lacks that feature, the entry gets Status::Error with the message "feature_unavailable: requires feature documents". Its capture path should still be images/doc.svg.d/capture.svg, so the report shape matches real documents. When the bytes under a .svg name are really a PNG, the loader should decode them as raster and the pair should pass. Because a document name was involved, each side gets a sample_exclusions note saying it was rasterized at 96 DPI by the optional bounded adapter and that native sample identity covers only this raster. In that case bit_identical is false while file_bytes_identical is true. I prefer that over calling the pair bit identical, since the identity claim does not reach a document.

The output side needs the same care. Writing the marker file .quorvex-run or decisions.json now probably opens the path and follows any symlink in it. I want every output write to refuse a symlink at the target, with the error "writing <path>: refusing output symlink". Checking the link itself, and not just whether the target exists, matters for two cases. A link to an existing file must not overwrite it. A dangling link where decisions.json belongs counts as an absent decisions list on read, but writing it must fail and must not create the link's target. Keying on fs::exists would miss the dangling link, so the check has to use the link status.

The order of writes is an edge case. In the decisions scenario the marker is an ordinary empty file, and after the failed run it holds "quorvex report bundle\n". So the marker gets written before decisions.json is reached, and the failure stops the run after that point without rolling back. The test should pin that order down. In the marker scenario the victim file outside the output tree must still read "precious", and run_captured must return no report.

The directory-mode status test now builds sub/deep.jpg as an empty file in both trees and removes it straight away, probably just to leave an empty sub directory behind. I drop that setup. Its purpose is unclear, and an empty subdirectory is not part of what that test asserts. I still need to look at whether any expectation in that test counts on the subdirectory existing.

Beyond these tests, the loader dispatch, the sample-exclusion text and the output writer all change in other files, and every writer in the bundle should go through the same link check. I'll check the report serializer and image output paths too, not just the marker and decisions list.